When a second instance of the program runs on the same atlas root, its atlas viewer still writes the slot views and linked zoom into the atlas folder. The other instance may be writing that same atlas at that moment. The viewer should keep showing atlases but write nothing into a root held by another instance. Once the other instance ends, saving views should resume.

Right now `saveSlotViews` and `saveLinkedView` always write, on every zoom or linked-zoom change, using the slot records and `writeLinkedZoom` into `m_atlasFolder`. Elsewhere the app state now carries an `atlasRootLock` that follows `preferences.streamAtlasFolder`, and startup recovery and the conversion offer already hold back when another instance holds it. The viewer is the remaining writer. I'll add a small `keepsViews()` check that asks `atlasRootLock.usedByAnother` for the trimmed root, and both save functions return early when it is false.

I check the lock on each save, not once when the atlas opens. That way, once the other instance releases the root, views get written again with no reopen. I show no message here, because refusing to save a zoom silently is enough and the user can still browse. Restoring views ends in `saveSlotViews`, so it writes only when the views are kept. The test should hold the root from a separate lock, zoom in both linked and unlinked modes, and confirm the root's tree is byte-identical. It should then release the lock and see the views file written, and check that an old atlas is refused conversion with the "in use by another instance of the program" message.